The benchmark program measures report generation, but nothing measures reading the Patients section of a base INI. With thousands of patient counters, that section should not be parsed once per key, which would make it slow. Add a timed case with a realistic large INI, reporting how many lines come back and how long it takes, so a slowdown becomes visible.

The benchmark currently times report building. At the end it prints how much of the memory goes to the report text and how much to the collected key paths, then returns. It never touches the INI path. The package's DumpPatientsSection probably reads the key list of a section first and then looks up each key. If each lookup re-reads the file, the cost grows quadratically with the number of keys. I want a number that would expose that.

I write a temporary OlmiraBase.ini into the benchmark folder. It has CRLF line endings, a small General section, and a Patients section with 2,000 keys named P100000 upward. The CRLF endings are there because real base files probably use them and the reader has to cope. I time the dump with the existing Best helper over 5 runs and count the newline characters in the result. Printing that line count alongside the time shows the output is complete and not just fast because it came back empty. Counting needs std::count, so I include <algorithm>. I am leaving the timing thresholds out. A line count near 2,000 is what a check should pin down.